The parameterised since-date tests for the device log come out with opaque index names and raw byte dumps of their cases. When one fails, you can't tell which input string broke it. Each case should be named and printed by its input date text, so that failures are readable.

DeviceLogSince runs over a list of SinceCase values, each holding an input string and the expected normalised output. Right now gtest names these cases by index, and with no printer for SinceCase it shows the struct as bytes. A failure like "Dates/DeviceLogSince.Normalises/7" forces me to count through the list. I'll add a PrintTo for SinceCase that prints the quoted input. I'll also give INSTANTIATE_TEST_SUITE_P a name generator built from info.param.in, which is the only field that tells the cases apart.

gtest names allow only alphanumerics and underscores, so every other character has to be mapped to '_'. I cast to unsigned char before calling isalnum. The empty input would give an empty name, which gtest rejects, so that case becomes "empty". No two inputs in the list collapse to the same name, but any new case needs checking for that. Most of the other suites print their cases by name. A test run should show distinct readable names for every case.